The storage-permission test in PermitTest is hard to read and gives unhelpful failures. It packs the two set calls and two get calls into one vector inside a log-capturing lambda, then compares whole vectors. When one value is wrong, the failure prints two four-element vectors and leaves the reader to work out which call it was. Each call should be checked on its own, so a failure points straight at that call.

Right now, for each permission case, the test runs the CDROM set, the UDISK set and both gets inside `logged(...)`. It expects the captured log to be empty, and only afterwards compares the collected `results` against `{0, 0, c.readsBackAs, o.readsBackAs}`. Two things are fused there: what each call returns, and whether anything was logged while the four calls ran. A mismatch shows up as one vector inequality under the `SCOPED_TRACE` of the permission, with nothing naming the call that went wrong. This fits a wider cleanup of these tests, which are losing helpers that add indirection without adding checks, such as the `kinds()` member and the UDP packet builder.

I'll replace the capture with four plain `EXPECT_EQ`s in the same order: both sets return 0, then the CDROM get returns `c.readsBackAs` and the UDISK get returns `o.readsBackAs`. Order is not a worry. A braced initializer list already evaluates left to right, so sequential statements call things in exactly the same order. The trace and the final `apply()` comparison against both pairs stay as they are.

This does drop the assertion that the calls log nothing. I judge that is not what this test is about, but I still need to check whether log silence for these calls is covered anywhere else. I also need to check whether `logged` still has other users in this file, and remove it if this was its last one.